When setLinkButton on AboutComponent gets an index outside 0..2, it returns early and never deletes the button it was handed. Ownership is promised, so the button leaks. The button should be taken over every time and deleted right away when there is no such link.

Right now setLinkButton checks the index with juce::isPositiveAndBelow against numLinks, and it also checks for null, before it takes over buttonToOwn. With a bad index it just returns, and the raw pointer is dropped, so the button leaks. The header says the button is owned, so a caller has no other way to delete it. I wrap the pointer in a std::unique_ptr as the very first step. Then every early return deletes it, and a null pointer still leaves the present button in place. On the normal path I add the listener and call addAndMakeVisible, then pass button.release() to linkButtons.set, which already deletes the old entry.

The other option is a delete in the early-return branch. That would only cover this one return and is easy to get wrong when the function is edited later. The header comment also needs to say that an invalid index deletes the button at once. A test should hand over a button with index -1 or numLinks and confirm it is destroyed. It should also confirm that a valid index replaces the button and that it still responds to clicks.